`quorvane-cli edit -o OUT` replaces an existing OUT without asking. It does not accept a folder as OUT the way create does. A copy of a private torrent is written with whatever permissions the umask gives, so others may be able to read it. A save in place can also silently overwrite changes another program made to FILE after edit loaded it. Wanted: refuse an existing OUT unless `-f`/`--force` is given. Let a folder, or a name ending in "/", receive NAME.torrent. Make a new copy of a private torrent readable by its owner only. Keep a file's permissions when it is saved in place. Refuse to save FILE if it changed since it was loaded.

Today `EditOne` takes the file's lock for an in-place save, loads the torrent, applies the edits, and writes through a `TSafeFileStream` on either FILE or `options.Out`. The stream writes beside the target and renames over it. It keeps the mode of a file it replaces, and a new file follows the umask. Nothing in this path asks whether OUT already exists. So `-o OUT` quietly replaces any file there, and a folder as OUT is not turned into a file name inside it. The lock only makes other edits wait. A program that changes FILE between our load and our save, such as the View/Edit page or an editor, has that change lost with no word. A private torrent copied to a new OUT also ends up as readable as the umask allows.

I want `-o` to behave like create's output. When OUT is an existing folder, or ends in "/" (even if it does not exist yet), the file becomes FOLDER/NAME.torrent. That can only be worked out after the load, because it needs `torrent.Name`. A loaded name can hold anything, including slashes or "..". So I run it through `ComponentProblem` and, if it is not a plain component, fail with a message telling the user to name the file instead of building a path from it. `JoinPath` builds the result.

For replacing, I add `-f`/`--force`. It only makes sense with a real OUT, so `-f` without `-o`, or with `-o -`, is a usage error. I open the `TSafeFileStream` before the existence check. That way a FIFO or device that no save can replace is refused by the stream itself, not reported as merely "exists". After that, `StampOf(target)` gives a clear "use --force" message. The check alone leaves a window between it and the rename, so I also call `RefuseExisting` on the stream. That makes the commit itself fail if a file appeared in the meantime. Writing back to FILE through `-o FILE` without `-f` is refused the same way, which seems right.

For the in-place race, I take `StampOf(file)` right after the lock and before the load, and pass it to `ExpectUnchanged`. The save then checks, just before its rename, that FILE is still what was loaded. The GUI's private `DiskStamp` does the same job, so it moves to the shared `StampOf`/`TFileStamp`, and the page's `WriteTorrent` gains the same checks. For permissions, the stream takes a cap on the mode that only ever narrows it. I pass 0600 for a private torrent written to a new OUT, and 07777 (no cap) for an in-place save, so FILE keeps the mode it had.

A standard output that fails to write now simply returns `ExitFailure` instead of throwing a `FileError`. The intent is that `main` reports the broken stdout once rather than once per FILE. I still need to confirm that `main` actually checks stdout that way. The help text gains the folder rule, `-f`, and a paragraph on modes and on the wait-and-refuse behaviour.

Tests should pin down the following. The mode cap narrows both new and replaced files but never widens them: a 0400 file stays 0400, and umask 0277 gives 0400. A save that lost the race fails with the "changed by another program" message and leaves the other program's bytes in place. `RefuseExisting` fails on a file created late. A save waits for another process's lock. On the command line: folder and trailing-slash OUT, a name with a slash refused, `-f` without `-o` rejected, an existing OUT refused without `-f` and replaced with it, and a private copy written as 0600.